The stream header and its neighbours do not match the project's formatter settings. Line breaks are inconsistent: some lines are wrapped well short of the column limit, and others run past it. As a result, running the formatter produces unrelated churn. The goal is to bring these files into line with the formatter so that later diffs stay focused on real changes. Behaviour must not change at all.

In this header, the `StreamJob` alias is wrapped in the middle of its parameter list. The constructor initialiser list of `OrderedStream::State` puts each member on its own line, although all four fit on one. There is also no blank line before the `protected:` section of the stream control class. The other files have the same kind of drift: a long ternary chain in `valid_utf8`, lambdas that run past the limit, and one-liners that the formatter would either join or split. The cause is probably code that was written or edited without running the configured formatter, not a deliberate style choice.

I will apply the formatter's output as it is, rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. Every edit is whitespace or line breaking only. Declarations, initialiser order, lambda bodies and conditions keep exactly the same tokens. No test needs to change in meaning, and the existing stream tests only get reflowed. What matters is that the build and those tests still pass, and that a second run of the formatter changes nothing.